When a script runs out of lines while the outermost panel is still open, after it has already acted on that panel, the host cancels the panel and its edits are lost. Nothing reports this. The runner should report that the script ended this way, so callers can warn users that their edits were discarded.

Today ScriptRunner::actOnPanel works through script actions for a panel. When the loop ends without the panel being closed, control simply returns. If this happens at depth_ == 1, the host then cancels the panel, and the edits the script made to it are silently thrown away. The runner keeps counters such as filesAnswered_ and flags such as aborted_ and snapshotTaken_, but none of them records this outcome, so a caller cannot tell it apart from a clean close.

I'll add a private flag and a public endedWithPanelOpen() accessor next to the existing count getters. The flag is set only at the outermost depth, only when the panel was not closed, only when the run has not stopped, and only when cursor_ > 0. That last test means the script actually consumed lines. A script that ends by being stopped or aborted is already reported some other way. A nested panel left open is the outer panel's business. Tests should cover the outermost-open case, a nested panel, an explicitly closed panel, and an empty script. Callers that print run summaries probably need to report the new flag.